The test fixtures that build operation groups in this file spell out the same stored structure by hand in several places. One is the single source-clip input segment of the master's picture slot. The other is the bytes of an indirect parameter value: byte-order mark, type AUID, value. The title track and the picture-in-picture graph each repeat these sequences with only the length, master, start and value type differing. I want each structure written once and reused, with the produced graphs exactly as they are today, so the next fixture of this kind doesn't copy yet another block.

Today `TitleTrack` adds an operation group for each title. It then opens the `InputSegments` strong vector (0x0b02), appends a `SourceClip` element, and gives that clip several properties: a weak reference to the picture data definition through the `dataDefs_` path, the length, the master mob id bytes, slot id 1, and start 0. `PictureInPicture` does the same thing with its own `dataDefs` path, length 50, `masters[1]` and start 40. Both also build an indirect value for a `ConstantValue`'s 0x4d01 property. They push 0x4c, then the 16 bytes of a type AUID, then the payload. For a title the payload is the title bytes as `kUInt8ArrayType`. For the picture-in-picture parameters it is a rational as `kRationalType`: the numerator as four little-endian bytes, then a denominator of 1.

This is duplication and nothing is broken. The risk is drift. If one copy changes, say the slot id or the byte-order mark, the other copy would quietly build a different graph. Any new fixture with an operation group would probably copy one of these blocks a third time.

I'll add two free functions near the constants, above `TitleTrack`, so both the class and `PictureInPicture` can reach them. `AddInputClip` takes the builder, the group, the data-definition path id, length, master and start. It adds the vector and the clip with the same property ids in the same order, and it returns the clip id in case a caller wants to add more properties later. `TypedBytes` takes a type AUID string and a value vector and returns the 0x4c-prefixed concatenation. I thought about adding these to the fixture helper class itself, next to `AddOperationGroup` and `AddSourceClip`. But these shapes are specific to this file's operation-group graphs, and helpers local to this file keep the change contained. A single `AddConstantValue` helper would cover the whole parameter element. I'll leave it for now, because `PictureInPicture` also adds parameter definitions in the same loop, and the title path has its own `nullptr` early return.

The rational loop changes a little. Instead of pushing into the prefixed buffer, it builds a plain `rational` vector of eight bytes and hands it to `TypedBytes`. The byte order stays the same: numerator shifts 0 through 24, then 1, 0, 0, 0. For titles I dereference the pointer only after the existing `bytes == nullptr` return, so the no-parameter case still produces a group with just the input clip.

One detail needs care. `AddInputClip` calls `AddStrongVector` for 0x0b02 on the group each time it runs. That matches the current behaviour, where each group gets its own vector once. A group wanting two inputs would need a different helper, and neither caller does that. The call order also matters. In `PictureInPicture` the clip is still added after `AddReferencedPath` and before the `ParameterDefinitions` set. Object ids are probably allocated sequentially, so keeping that order keeps the graph's ids unchanged.

No new test is strictly needed. The existing tests that read the title and picture-in-picture graphs should pass untouched. They should keep pinning the input clip's length, master and start (0 for titles, 40 for the picture-in-picture input), the decoded title bytes, and the rational parameter values. If any assertion compares the stored bytes directly, it will confirm that the 0x4c prefix and the type AUID are still emitted exactly as before.